The emulated SPI NOR flash finishes every program, erase and status write after a fixed number of status polls, whatever the operation is. No emulated camera behaves like a slow part, where a sector erase takes far longer than a page program and the time depends on how fast the host issues requests. We want a camera that can be configured with a slow flash, so that the update path can be tested against the slowest flash in the field and shown to still succeed.

Right now StartOperation clears WEL and, unless the part is configured with a stuck WIP, sets wipRemaining_ to wipPollsPerOperation_. ReadStatusForHost counts that down on each status read. So busy time is measured only in polls. A host that polls quickly and one that waits between polls see the same thing. An erase of one sector and an erase of a larger block take the same number of polls as a page program. That can't show a host that gives up too early on a slow part.

I'll give the flash an optional timing_ profile and make StartOperation take the operation's busy time in microseconds. When timing is set, the poll counter is zeroed and busyMicros_ holds the time instead. Page programs use pageProgramMicros. Status writes use statusWriteMicros. Erases use sectorEraseMicros times size / kSectorSize, computed in 64 bits so large erases don't overflow. With no timing set, busyMicros_ stays 0 and the poll-count behaviour is unchanged, so existing scenarios keep their traces. The stuck-WIP path is left as it is.

Time has to pass from somewhere. A status read itself costs statusReadMicros, and the camera adds kMicrosPerRequest for each SetCur, GetCur and GetLen request. Elapse, which probably clears WIP when busyMicros_ runs out, is the one place that time moves forward. That code still needs checking, along with SetTiming and kSlowFlashTiming. Tests should pin down that slow scenarios such as "8x-host-xu-slow" still complete the update. They should also check that WIP stays set until the full erase time has passed, and that default scenarios behave as before.